The log text and the JSON description of a four-byte floating-point value are built in a roundabout way. Callers receive the double that the shortest digits name, wrap it in a new variant, and ask the library for its text. PutLocal even builds a substitute variant before formatting it. Each caller repeats the same steps. I want each caller to get the shown text directly, with the output unchanged, so there is one place that decides how such a value reads.

At present ShownOtherwise returns an optional double, the value that the float's shortest digits name. ShownSingle returns that double when the value is already known to be four-byte. ReferenceMethodServices::Text wraps the result in a CDDCommonVariant and takes getString, and Describe does the same before NumberWithText. PutLocal is more awkward still: it builds a variant from ShownSingle and binds it to a const reference through a conditional, then passes it to Text with no variable. Every caller wants text, so returning a double just makes each one do the conversion again. I'll have the helpers return the text the library writes for that double. ShownText gives an optional string and SingleText gives a string. ShownSingle and a LibraryText helper become private to their file. Text then moves the string out, and PutLocal chooses between SingleText and Text(0, value).

The conditions do not change. A null type, a non-single type, a value that four bytes don't hold, a whole number within 0x1p24, and a shortest-digit double equal to the number all still yield nothing. Text still records m_singlesShown as before. The header comments that mention ShownOtherwise need updating. Tests should check that the log and JSON text stay identical, for example "0.1" and not "0.10000000149011612", and that whole numbers still print as they are.